A query that tells how the householder met the trouble, such as "pouring grease in the sink disposer", now finds nothing. The "-ing" word counts as a rare thing the place must hold, and the disposer's page, which warns of grease but never pours, is thrown out. A word typed as something being done should not sink an otherwise good answer when the query names several things. The bare word ("pour"), a heading word that merely ends in "-ing" ("ceiling"), and a doing that is half of a two-thing query should still have to be met.

Today `answers` counts the concepts the query is about and how many of them a place meets. For each concept it missed, it lowers `rarest_missed` to that concept's `places`. When that rarest miss is no commoner than the rarest non-passing thing met, and below `kCommonPlaces`, `missing_rare` holds. With two concepts, that flag blocks the "met one, named by trouble" path. With more, it goes to `enough_of_many`. For "pouring grease in the sink disposer", "pour" is about as rare as grease, so the disposer page misses a rare thing and is dropped. Nothing else answers, so the result is empty.

The cause is that a gerund describes an act, not a thing a place is about. I want a flag on `Concept` for "typed as a thing being done". In `concept_of` it is set when the concept is not a trouble phrase and every query word it spans, as typed, ends in "ing" and is longer than `kShortestDoingWord`. That threshold already keeps "ring" and "king" out. I leave past participles alone on purpose, because "burned wire" and "cracked hose" name states of things the guides cover. I also check the typed form, not the stem, so "pour" typed bare stays an ordinary concept. The test should show that contrast.

"Ceiling" and "fitting" pass the spelling check but are things. I have `Ranking` clear the flag where it already sets `in_passing`, using `names_covered_thing(named, false)`. A concept that names a covered thing, like a heading "CEILING", is then no doing. Doing this at ranking time rather than in `concept_of` keeps the check next to the database lookups that decide coverage.

In `answers` I keep a separate `rarest_doing_missed` and turn `missing_rare` into a lambda over a count. With three or more concepts, only `rarest_missed` goes to `enough_of_many`, so a missed doing no longer vetoes. With exactly two concepts the doing is half the question ("feeding the birds by the air conditioner"). There I take the minimum of both misses, so the two-concept path behaves as before. I could instead have lowered the doing's `places` or marked it `in_passing`. But `in_passing` also changes the `rarest_met` side and other callers, and faking counts would leak into scoring. A separate minimum limits the change to the veto only.

The test builds a disposer page about grease, a tubs page that says "pour", a ceiling page, and filler sink-drain pages, so that "pour" and grease are both rare. It should pin down four results. "pouring grease in the sink disposer" gives I1. The same query with "pour" gives nothing. The same query with "ceiling" gives nothing. "pouring near the disposer", a two-concept query, gives nothing.

This shifts the tuning tables. On my reading, tuning_3's top-three and tuning_8's first and top-three floors should each rise a point, so I raise those floors to match. Other tables I'd rerun to confirm nothing fell, since an "-ing" word that isn't covered as a heading could now slip the veto in some query I haven't foreseen.